Importing large RTF documents is far too slow. Long paragraphs, very long lists, and documents with many differently-fonted runs make loading crawl, with the cost growing much faster than the document's size. Large files should load in reasonable time, and the resulting document should look the same as now.

Today DocumentBuilder inserts through a bare QTextCursor, so outside an edit block the cursor lays out its paragraph after every insertion, and a long paragraph gets re-laid out over and over. I open one edit block in the constructor and close it in a new destructor. Because the destructor now ends the edit, copying a builder would end it twice, so I delete the copy constructor and copy assignment. Lists have a similar problem. ParagraphLists::add appends every block to the existing QTextList, and each addition touches all the items already in it. Beyond a cap of 1000 items I start a new list of the same style instead, accepting that numbering restarts there. I document this next to the constant.

The third problem is in charFormat. Qt hashes a font-families list by its type alone, so every format that has a family lands in one hash bucket and gets compared with all the others. I also set the single FontFamily property to spread the hashes out. A test should check that a list longer than the cap splits into two lists whose numbering restarts, and that a document still has correct fonts and text once the builder is gone.